Checking whether a layer's texts fit is slow. Every text in every row is fully measured, even a short text that obviously fits its layer. On large CSV files this adds up. Texts that clearly fit should be answered quickly, and every answer must still agree with what the drawing actually clips.

Right now measureTextFit takes a layer, a text and the font registry, and lays the text out the way renderTextBox would for each call. It picks the layer's font anew each time and queries the metrics of the whole text. For a column of cells drawn in the same layer, that per-layer setup is repeated, and most short texts get measured only to learn they fit. I want an object built once per layer that resolves the font file and queries, once, the font's widest advance and its height at the layer's own size. To share the font choice with layOutText, I am pulling that logic out into a helper.

With those numbers, a single-run text fits for sure if the following bound stays within the layer width: characters plus one, multiplied by the larger of the max advance and the pixel size, plus spacing. When unsure, it falls back to real measuring. The fallback covers an unknown advance and several font runs; for justified layers the spacing term is ignored. A test should grow texts of "W", "i" and "中" until the render clips, and assert that wider agrees at every length.